The typing engine and the lesson window are tangled together. The window hooks into the middle of every keystroke so it can repaint. It then has to call back into the engine to move the text on. The engine also exposes internals such as the previous expected character, the same-key rule and a speed shortcut, mostly to suit that window. On top of this, the lesson window writes speed and accuracy into floats its creator passes in, and records per-key counts for the student itself. I want the engine to decide each keystroke on its own, and the window to only draw what the engine reports.

Today TypingEngine::keyTyped judges a key and, when it is accepted, calls m_accept if the lesson set one, or its own acceptChar otherwise. TLesson1 installs AcceptChar as that hook. The hook calls m_engine.acceptChar, repaints the typed band or the whole text area, and hands the result back so the engine can carry on. That is why acceptChar is public and why the engine has a setAccept at all. After the accept, keyTyped stores m_previousExpected and refreshes expectedChar from the body. The statistics loop and the clip choice then read m_previousExpected, even though the local expected already holds the same value within that call.

The fix is to stop the callback. AcceptResult already sits inside KeyOutcome, so the window can repaint after keyTyped returns by looking at out.accepted and out.accept. I will make acceptChar private and drop Accept, setAccept and m_accept. TLesson1::AcceptChar then just takes the AcceptResult and does the repaint and showCaretNow. I considered keeping the hook and only tidying it, but it exists only to let the window repaint, and the outcome already carries everything needed for that. The cost is that the repaint now happens after the statistics are booked rather than during the accept. That ordering does not matter for drawing. With the hook gone, m_previousExpected can go too, because the stats loop and the LineEnd clip can use expected directly. The extra refresh of expectedChar in keyTyped goes as well. I still need to check that acceptChar keeps expectedChar current by itself, because the window draws the next key from it. I will also drop previousExpected, the public sameKey and currentSpeed if nothing else uses them. The status line probably needs to switch to results().speed.

The result plumbing goes the same way. FinishLesson should only stop the timer and post LessonFinished. The parent then reads results and charCounts from the engine and records them for the student when StudentNo is not -1. That removes TStudent and the two float references from the TLesson1 constructor. Every place that creates a lesson window needs updating, and the parent's LessonFinished handler needs a look. KeyTyped's unused repeatCount and keyFlags can go, together with the keyPressEvent call that passes them.

In the test, the accept-hook case becomes a check on the outcome alone. I will feed keys one at a time in both error modes. Under AcceptErrors a wrong key should still be accepted and marked '-'. Under the other mode only correct keys should be accepted. The test should pin down exactly which keys report accepted and whether each was correct, then confirm that the typed rows match as before.